When the import dialog is installed from the Debian package, it cannot find its language tables. The program sits in usr/lib/rqx340-import/, while the tables go to usr/share/rqx340-import/. The table search only looks next to the executable and one directory up, in share/rqx340-import/. From usr/lib/rqx340-import/ that resolves to usr/lib/share/rqx340-import/, which does not exist. The packaged program should find its installed tables without the user having to set RQX340_DATA_DIR. The existing layouts must keep working.

DataFolders builds the ordered list of folders that LanguageTable::Open searches. It starts with RQX340_DATA_DIR when that is set and not empty. Then it adds the executable's directory with a trailing slash, and then that directory plus "../share/rqx340-import/". This suits a program in something like /opt/bin, whose sibling is /opt/share. It does not suit a program one level deeper, such as usr/lib/rqx340-import/, where the data lives two levels up under usr/share.

The smallest fix is one more candidate after the existing ones, "../../share/rqx340-import/" relative to the executable folder. Putting it last keeps the current priority: the environment override, then the executable folder, then the one-up share folder all still win. Since the first folder with a readable table wins, adding a later entry cannot change which table an existing install loads. I could special-case a "lib" path component or add a build-time install prefix. The relative-candidate pattern is already there, though, and keeps the function independent of path spelling. The extra probe in a folder that does not exist is harmless, because opening a missing table there simply fails and the search moves on. When no executable directory is known and RQX340_DATA_DIR is unset, the list stays empty as before.

Tests need two updates. The existing folder-order expectations gain the new trailing entry, both for "/opt/bin/" with a data dir and for "/opt/bin" with an empty data dir, where the separator is inserted. A new test should build a temporary usr/lib/rqx340-import and usr/share/rqx340-import tree with a table only in share. It should pass the lib folder as the executable dir with an empty environment, and confirm that Open finds the table and loads the expected string.